The GL state test still talks about "the Parts" in its comment and its name. That wording no longer matches how the code is organised, so the test reads as if it covered something else. It should describe the scene's GL switches instead, so the test reads correctly again.

The test fixture VideoGl has a case named FixedStateDrawsWhatThePartsRelyOn. Its comment says it checks what "the Parts' switches" rely on. It disables GL_DEPTH_TEST, calls applyGlState, and then draws four columns over an opaque blue. That checks that depth testing is on with equal depths passing, that lighting is off, and that blending and alpha testing are set up but off. The checks themselves are fine. Only the naming is stale, probably because whatever set these switches is now better described as the scene as a whole.

I'm only renaming the test and rewording the comment to "the scene's GL switches". Nothing else in the body changes, so what it pins down stays the same. I should search for other references to the old test name, such as filters in test scripts or CI, and for matching wording in related comments.